Copying the product out of the payload is slower than it needs to be on big installs. Today one worker thread decompresses each entry, checks it against the payload's table and writes it to disk, all in turn. Decompressing and checking should run ahead of the writing so both overlap. Files that did not exist before should be written straight under their own name and removed again if the write fails or the run is killed. A file that fails to write must never leave its bytes for the next file.

Right now TProductCopy::Run opens a TEntryReader and, for each file that has an entry, CopyOne hands WriteEntry the reader and the file. WriteEntry then decompresses and checks the entry through the thread's own writer_ while the bytes go into the part file. So the CPU work of decompression and the disk writes take turns on one thread. I want a second thread that decompresses and checks entries ahead of the writer. The payload is read front to back, so I'd rather keep one sequential reader feeding a queue than start a thread per file, which would seek around the archive. The pipeline therefore needs the entries in the order the files will ask for them. EntriesInOrder gives that, and files without an entry get no turn.

The risk is getting out of step. If a write fails, for example because the target's folder does not exist, or if it raises, the pipeline has still decompressed that entry. Its bytes must be consumed and dropped, not handed to the next file. So each file with an entry takes a TTurn on the pipeline before WriteFile, and WriteEntry reads only through that turn. When the reader cannot be opened, no pipeline is made and every file gets the open failure as its reason, as it does now.

Separately, a target that did not exist does not need a part file and a rename. WriteInPlace writes under the final name and removes the file if the write fails or raises. The part-file cleanup struct becomes general for both cases. The journal records the target's creation first and only expects part files for targets that already exist. The test should use an entry larger than two pipeline blocks and check its bytes exactly. It should also put a write that cannot succeed just before other files, and check that every copied file holds exactly its own contents and that no part file is left behind.